The text tests are long runs of near-identical assertions. Each case costs a line or more, and a failure inside a run often says little about which input broke. Case conversion is also split across two tests even though both check the same behaviour. I want these checks in a compact, table-like form where each failure names the text involved. The folded-together case test should keep the full per-character round-trip check. Every input and expected value stays exactly as it is, and nothing is dropped, including the oversized-digits input. This matters because the suite keeps growing and needs to stay easy to read and extend.

Today `TextNumbers` calls `textToInteger` once per line. That covers padding with blanks and tabs, signs, leading zeros, empty and non-numeric input, a space after the sign, a newline before the digits, and the two int64 limits. `TextParts` does the same for `leftPart`, `rightPart` and `middlePart` on "château", plus `charFromCode` and `trimSpaces`. The case behaviour is spread over two tests. `AccentedLettersChangeCaseLikePlainOnes` covers accented letters, signs and other scripts. `EveryLatinLetterComesBackFromARoundTrip` walks from 0x20 up to, but not including, 0x180, skips 0x130 and 0x131, and checks that each case change undoes itself.

Nothing in the code under test is wrong. The cost is in the tests: they are repetitive, and when one of them fails, gtest's output shows the compared expressions and their two values. For a failing `textToInteger` line that means the call as written and two numbers; inside a table loop the call would show only the loop variable. I want a table of input and expected pairs with one loop that asserts and streams the input text, converted with `textToUtf8`, into the failure message. The message has to be UTF-8 because the texts are u16 and gtest streams narrow text. I am fairly sure that helper is reachable from this file, but I should confirm the include, since a sibling test file has to add the platform header to get it. I will wrap the tables in clang-format off/on so the grouping I choose survives formatting.

For the parts table, each pair holds the already computed result and the expected text. That means every call runs while the array is being built, before any assertion. That is fine for these small pure functions. The failure message can only carry the expected text, and for the empty-expected cases it will be blank. That is acceptable because the got/expected pair still shows. A single parameterised test would be heavier than the problem calls for.

The round-trip loop goes into the accented test rather than staying as its own test, since both describe the same case mapping. I also change its shape. Instead of a guarded `if` before each EXPECT, it becomes an unconditional EXPECT_EQ with a conditional expression: when a character has no case partner, the expression yields the character itself, so the check trivially passes. It then always asserts, and it tags the message with "upper of" or "lower of" plus the code, so a failure says which direction broke. The Turkish dotted and dotless i skip stays, because they map onto the plain I and i and would not round-trip. The loop bounds stay exactly the same.

Edge cases I must keep: INT64_MAX and INT64_MIN as expected values fit in the table's int64_t. The 5000-digit string stays as a plain call whose value is discarded. Its purpose is only that the call returns and the value wraps, not that it yields a particular number, so it cannot sit in the table. `integerToText` and `textLength` keep their own lines, because they are not of the same text-in, value-out shape.

After the change, each test should still assert every original input and expected value, with no weakened comparisons. Running the suite should pass unchanged. Deliberately breaking one expected value in each table would confirm that the failure message names the case. The same condensing is happening in the default-adventure, events and screen tests, so this file should follow the same style.